The web page a phone opens after scanning the Wi-Fi send code ends with a grey note naming the key file to keep on the computer. That note is for the computer's user, not for whoever holds the phone, and on the phone it only adds noise or confusion. The landing page should hold only the phone user's steps: download the file, open it, allow the install, choose the wallpaper. Any mention of the key file stays in the dialog on the computer, which already names it there.

Right now wifiLandingPage takes a third argument, keyFileName. It appends a closing paragraph with class "key", built from msg(MessageId::WifiPageKey, { keyFileName }), and the page's CSS carries a .key rule just to style it. WifiSendDialog passes QFileInfo(keyStorePath).fileName() so that no folder leaks onto the page. The page is meant for the phone, though, and the key file is something to keep on the computer. The dialog already shows it in m_keyFileLabel, so the phone copy is just misplaced.

I could keep the argument and stop using it, but that would leave a parameter that means nothing. I would rather take keyFileName out of the signature completely. The .key CSS rule goes with it, and after the ordered list the page just closes. The header comment has to change to say the page holds nothing meant for the computer. The dialog's constructor calls the function with two arguments. Whether WifiPageKey is used anywhere else still needs a look before I consider retiring that message. The escaping of the other strings and the steps in the list stay as they are.

The dialog test should fetch the page over HTTP and check four things: it still links to Beach_day.apk, it still contains the escaped WifiPageWallpaper step, it contains the words "choose Wallpapers, then Live wallpapers", and it no longer contains "lumra.key" or any folder path such as /home/someone. Checking the phone-facing wallpaper wording also shows the useful steps were not lost with the note.